The portable layer offers a program no way to learn of events as they happen. Nothing reports foreground changes, key presses, or the notification area going away or coming back, so foreground hooks, low-level keyboard hooks and the "TaskbarCreated" message never fire. Tests also cannot see how many timer messages a program takes or whether a given timer runs. That matters for checking that a program sleeps when idle instead of polling.

Today the host interface has Foreground and SetForeground, but a host has no channel to push events into the portable layer. A program that sets a WinEvent hook for EVENT_SYSTEM_FOREGROUND, or a WH_KEYBOARD_LL hook, registers into nothing. If the tray disappears, its icon is lost silently. I want hosts to call into the portable layer: ForegroundChanged, KeyEventSeen with LLKHF_ flags, TrayGone and TrayCreated. The portable layer then dispatches to the registered hooks and posts the registered messages. TrayGone goes only to windows that added a tray icon, using a "TaskbarGone" message name I export as kTaskbarGoneMessage. TrayCreated goes to unowned top-level own windows as "TaskbarCreated". Not every host can report these events. So I add virtual ReportsForeground and ReportsKeys, defaulting to false, and a program can fall back to polling.

For tests I expose HasForegroundHook, HasKeyboardHook, TimerMessageCount and TimerRunning. These let a test assert that the program installed its hooks and that the timer count stays flat while nothing happens. ResetAll has to clear the hooks, the registered messages, the tray owners and the timer counter. A hook may unhook itself during dispatch, so I copy the list before iterating. Tests should check that WINEVENT_SKIPOWNPROCESS skips own windows and that key-up events carry LLKHF_UP.